When focus moves by Tab to a field in a scrolled form, the form scrolls only far enough to show the field itself and a little room around it. The field's label can stay out of sight, so the user sees an input box with no hint of what it is for. Near the top of a page it also stops a few pixels short of the start, leaving headings cut off. The label should come into view with its field wherever both fit, and a field that the page's start already shows should bring the page back to its start.

Today `scrollIntoView` maps the field's rectangle into the scroll area's content widget. For each axis it keeps the bar's value, raises it if the field's far edge plus room falls past the viewport, then lowers it to `start - room` if the near edge is hidden. Labels are never considered. When scrolling back up, the value lands at `start - room` even if the field sits just below the page's top, so whatever lies above it, such as a heading, stays just out of view.

For the label I plan to look through the content's `QLabel` children for one whose `buddy()` is the field and which `isVisibleTo` the content. I will take the union of the two rectangles, but only if that union fits the viewport in both dimensions. Otherwise I keep the field alone, so the field always wins over its label. I stop at the first matching label. Buddy is the link Qt itself uses between a label and its field, so it is a better guide than guessing by position. I will put the mapping into a small helper because it is now needed twice. Inside `along` I will name the two limits: the least value that shows the far edge and the greatest that shows the near edge. I start from the larger of the current value and the far limit. If that hides the near edge, I go to 0 when the far limit is at or below 0, and to the near limit otherwise. A target larger than the view still gets its top left part, as before.

The test that tabs through fields should also check that each visible label whose buddy is the focused field is in sight whenever the union fits the viewport, using the same fitting rule. That needs `QLabel` included there as well as here.